Some sources have drifted from the project's clang-format style. One example is the `pedidoSemDestino` query constant in the mobile label queue, which breaks its lines differently from what the formatter produces. That makes format checks fail and clutters later diffs. The code should be reformatted to match the style, with no change in behaviour.

The `pedidoSemDestino` constant opens `QStringLiteral(` at the end of the first line and puts the two string pieces on their own indented lines. The formatter does not produce that shape here. It wants the break right after the `=`, with `QStringLiteral(` starting the next line and the second string piece aligned under the first. Its neighbour `pedidoDoDestino` keeps the hanging-parenthesis form, probably because its longer first piece rules out the other layout. I leave it as it is. The SQL text must stay byte-for-byte identical, including the `for update skip locked` clause and the ordering by `codimpetiqueta`, because the queue's claim semantics depend on it.

The same formatter pass touches the queue test, the stock-layout tests, the report window test, the mobile-check loop and the stock printing code. Those are mostly line wrapping and include order. One of them also drops an include from the stock printing source, which still needs a check that the file builds without it. The best test is the existing queue tests passing unchanged, plus the format check coming back clean.